Every menu-driven test fixture repeats the same setup by hand: finish loading, render once, clear the Ouya flag, and force the menu into a resting state with nothing open. The copies can drift apart. The test host should put the menu at rest in one call, and the fixtures should use it.

The Menu and options test fixtures each call FinishLoading and Render on the headless host. The Render is there so pointer positions map one to one onto the screen. Each fixture then sets kv_Tol_isOuya to 0, sets m_gameState to kStateMenu and m_menuRow to 1, zeroes m_menuIntro, and clears m_sidePanelOpen, m_optionsOpen, m_optionsRequest and m_keyLatch. That shared prefix belongs on HeadlessGameHost, next to FinishLoading and Frames. I'll add ShowMenuAtRest, which includes globals.h for kv_Tol_isOuya. I'm putting it on the host instead of in a shared test base class because the fixtures still diverge straight afterwards, in menu focus, screen size, music stream and options state.

The helper must not call Frame. Each fixture sets its own fields first and then steps a frame itself. The fixtures also drop their duplicated key-code constants in favour of host/keys.h, which I still need to check defines every name they use. The existing menu and options tests should pass unchanged.